The reader fetches a camera file in 4 KiB blocks, one read per block, so even a small file's start costs several separate reads. Most of what analysis needs lies in the file's first 32 KiB, and the web page reads that much first anyway. The reader should take that first stretch in a single read and still fetch each later block only once.

Today TDataFile::Fetch reads one 4 KiB block per call into one of eight cache slots, and blocks_ is an array of separate block arrays. A file read by turns at 0, 4096, 10 and so on fetches each block once, which is what the current reader test pins with 8192 bytes read. I want the very first fetch, at block 0 with no fetches yet, to read the first eight blocks (kCacheBlocks) into the slots in one read. That needs blocks_ to be one flat buffer, with slot k's bytes at kBlockSize * k. Each of those blocks that the file reaches counts against kFetchBudget, whether or not the read fills it. A short read leaves the later slots with length zero. A file smaller than 32 KiB is read whole and no further.

The reader test should check that a three-block file costs exactly 3 × 4096 bytes. It should also check that a twelve-block file, seeked back and forth among offsets both within and past the first 32 KiB, costs the first read plus each later block once. The iso-media boundary test has to move its boundary from 4096 to 32768, and the header comment should explain the first fetch.